The login dialog source uses a different layout from the one the project is moving to. Function bodies open their brace at the end of the signature line, and short guard statements are split across two lines. Other sources, such as the users dialog and its tests, are being reformatted the same way, so this file should follow suit. Every function definition should open its brace on its own line, and one-statement `if` guards should sit on a single line. The dialog's behaviour must not change at all. The aim is only to keep one reading style across the code.

Right now each function definition in this file puts its opening brace after the signature. That covers `LetraLogin` in the anonymous namespace, the `TfrmLogin` constructor, the destructor, `Usuario`, `ValidarUsuario`, the two button handlers, `done`, `showEvent`, `paintEvent` and `LoginAutomatico`. The one-line guards are each split over two lines: the reset of `LoginAutomaticoPendiente` when `intentoAutomatico_` is set, the early return on a spontaneous show event, and the early return in `LoginAutomatico`. The users dialog and the users tests are getting the same treatment. Function braces move to their own line there, and guards like `if (!aceptado) return;` collapse to one line. I want this file to match.

The rule I follow is narrow. Only function definitions get the brace on its own line. Block statements inside functions keep their brace on the same line: the `for` over `usuarios_`, the `if` on `txtUsuario_->text().isEmpty()`, and the `if` that declares `pantalla` and centres the frame. The anonymous namespace also stays as it is. For the constructor, the brace goes on its own line after the `: QDialog(parent)` initializer, so the signature and initializer stay together on one line. A guard joins onto one line only when its body is a single short statement with no braces. Anything already in a braced block stays braced. Any function not touched here probably already matches, or has nothing to change, but I'll check the rest of the file so it isn't left half-converted.

The obvious alternative is to leave this file alone and convert only the files I'm already editing. That would leave the login dialog as the odd one out next to the users dialog it works with. Mixed layouts make later diffs noisier. Doing the whole file now in one behaviour-free pass keeps real changes easy to spot later. I also won't reorder, rename or touch any logic while I'm here, so the change stays purely about layout.

The edge cases are about meaning, not looks. In the destructor and in `done`, the joined guard must still apply only to the one assignment of `LoginAutomaticoPendiente = false`. `QDialog::done(r)` must still run unconditionally afterwards. In `showEvent`, `QDialog::showEvent(e)` still comes first. The spontaneous check still returns before the centring and before the queued call to `LoginAutomatico`. In `LoginAutomatico`, the three-part condition on `LoginAutomaticoPendiente`, `bIniciarConUsuario` and `isVisible()` has to stay exactly as written. The comment in the destructor stays where it is, above its guard.

Since nothing changes in behaviour, no new test is needed. The existing login tests already cover the paths involved: the default user tried once per run, clearing the pending automatic login when the dialog closes or is destroyed, and validating the typed name and password. The login test file is being reworked in the same change to drive the real terminal window, but that is separate from this layout pass. What should hold is that those tests pass unchanged against this file, and that it compiles with no new warnings.